Group strips, including the "All" strip, currently never show the colour and saturation sliders, even when some of their lamps support colour, so users cannot set a group's colour. Once a strip is folded by double click, the only way back is the small rename button, and a second double click does nothing. The rename popover opens next to the strip's label rather than next to the rename button that opened it. The wanted behaviour has three parts. Group strips show colour controls exactly when one of their lamps has colour, with no warmth control. A double click toggles folding. The rename popover appears beside its button.

Today `fitToLamp` returns a group's settings untouched, and `setCapabilities` returns early for groups. A group strip therefore keeps whatever colour sliders it was built with, and its outgoing settings never have colour and saturation removed. I want groups to take the colour capability from their members. In `setCapabilities`, a group sets `hasColour_` and hides or shows the colour and saturation sliders. It leaves colour temperature alone, because group commands carry only brightness and colour. In `fitToLamp`, colour and saturation are stripped from a group without colour, and the function returns before the temperature and mode logic, which applies only to single lamps. The controller's group and All builders need to work out whether any member has colour and pass that in. When no member is known, the sliders should stay rather than vanish.

`doubleClick` currently folds only an unfolded strip. I'll make it unfold a rotated strip as well. Folding still depends on the owner allowing it, which the rotate path probably checks, but unfolding should need no permission. The existing test asserts that a double click does not unfold and that the owner's own unfolding is not saved. It has to change to expect that a user's double-click unfold is saved, while the owner's own fold and unfold with `byOwner` still are not saved.

For the popover, `showReNamePopover` anchors on the view holding `label_`. I'll prefer the subview with tag 6, which is the rename button, and fall back to the label only when no such button exists. The `!anchor` guard keeps the loop from overriding the button.